The main window shares out its room badly when enlarged. At the design zoom the grid takes all the extra width, although the code tables already fill its design width, while the text pane stays narrow. When zoomed in on a large window, the code tables' columns can be cut off. The grid should first take as much room as the code tables need to show every column. The text pane should take the remaining width. The details panel should grow with what is left. The controls around them should keep their places, and their text should follow the controls' scale.

Today the window keeps two lists of pairs of widget and design point. One holds the controls under the grid, which follow the bottom edge. The other holds the controls under the details panel, which follow the bottom-right corner. Controls such as `edit_` and `find_` get their first geometry from a plain `setGeometry`, and `AddLabel` knows nothing about where a label should move. That is enough to slide controls along, but not to draw them at a scale. Scaling needs each control's design rectangle, its font size and boldness, and what it follows.

I will replace `underGrid_` and `underPanel_` with one list of placed controls. Each entry carries the widget, its design rectangle, an anchor, the font pixels and boldness. The anchor is top-left, bottom-left, bottom-right, or the panel for the details panel's labels. A label gets an empty rectangle because it takes the size of its caption. `Place` registers a control, and `AddLabel` takes the anchor too. One list with an anchor seems cleaner than a third or fourth list, since controls that never moved, like Label1, now need scaling as well. I also keep `designClient_` for the client area at design size, `fitScale_` for the largest control scale at which the window still fits its screen, and `controlScale_` for the current scale. The layout code itself, and the grid's column widths, still need a look.

The tests should check several things. Growing the window at the design zoom should leave the grid 561 wide and give the memo the extra width, while both take the extra height. The bottom controls should keep following their edges, and shrinking to 500×400 should still clamp to the minimum with a 1024×740 frame. At 150 and 200 percent on a 1900×1100 window, every column of both code tables should be visible. The panel and Label2's font should be larger than at the design zoom, and the memo should sit between the grid and the right edge.